The shared test fixture for host-based tests records traces and progress bars, but it does not capture the blocking notifications that the code under test shows. Those notifications go to stderr, so a test cannot check what message and title were shown, with which style, or from which dialog. The coming tests of the black-box services (Flatten, MoveToPersonalizedStructure, CopyPosition) need to assert on refusals and warnings. Every host test should record the notifications shown, with the style and dialog name of the last one. Progress steps should also be countable per bar title.

Today the notification host class writes "TITLE: message" to stderr, or, when a sink is set through SetSink, appends (title, message) pairs to a vector. That pair log loses the dialog itself, so the style passed at construction and the identifier the code gave the dialog are out of reach. The host header is moving from the sink to an observer interface, CATDlgNotifyObserver, whose OnDisplay receives the CATDlgNotify, the message and the title. That observer is what the test fixture should use. I should not rebuild a vector-based log on the test side.

In the fixture I add a NotifyRecorder alongside ProgressRecorder. It pushes "TITLE: message" strings into shown, in the same textual form stderr uses, so expectations read the same either way. It also keeps style from GetStyle() and name from GetName().ConvertToChar() of the last notification. Keeping only the last style and name is enough for the cases I expect: one refusal per operation. Tests that need more can inspect shown. HostTest::SetUp installs it with CATDlgNotify::SetObserver. TearDown resets it to nullptr before the leak check. Because the observer is process-wide and borrowed, a recorder left installed would dangle into the next test. That also means code that sets its own observer temporarily, as the sweep's CopyPosition operation does with a discarding one, ends by restoring null rather than the fixture's recorder. Any test that calls such code and then expects notifications needs a look.

For progress I extend OnStep to count by title in a std::map keyed by iBar.Title(), alongside the existing total. With several bars in one operation, for example a flatten walking nested components, the total alone can't tell which bar advanced. The new includes are <map> and CATDlgNotify.h.

Tests should pin down the exact "TITLE: message" text and the style bit (CATDlgNfyError, Warning or Information) of a refused CopyPosition or MoveToPersonalizedStructure. They should also check that successful operations show nothing, so shown stays empty. Per-title step counts should match the number of items each bar iterates.